The curve windows' test fixture has no way to exercise an interrupted drawing run. Curves are drawn as a long run, and the user can stop that run with ESC partway through. No test checks what the chart holds after such a stop, or that the run really ends at once. The fixture needs to be able to wait for a run to finish, press ESC the way a user would, stop a run once its first curve appears, and collect the strokes of several graph colours. With that, tests can compare interrupted and completed drawings.

The fixture today sets up graph lists with twelve distinct colours and width 2. It can click a switch box by sending press and release mouse events. It has nothing for the window's long run, the asynchronous drawing of curves. A test that triggers drawing can't wait for it to end in a bounded way. It also can't interrupt it midway and then inspect the chart.

I'll add small static helpers. The wait helper spins QCoreApplication::processEvents while w.longRun().running(), with a 60000 ms QElapsedTimer cap so a stuck run can't hang the suite. ESC goes to the window through QApplication::sendEvent with a synthetic KeyPress. That follows the same route as real input, just as click does for mouse events. Calling some cancel method directly would skip the key handling, and the key handling is part of what should be tested.

The interrupt helper first asserts that a run is going. It then pumps events until curves::StrokesIn finds strokes in page.color(1), or until the run ends by itself. The second check matters: if the run finishes before a stroke appears, the loop still stops. After pressing ESC it expects running() to be false right away. A collector returns the strokes for colours 1 through count, so tests can compare partial and full results. These helpers need ChartPage's chart() and color(i), so ChartPage.h must be included, along with the key-event and timer headers. Tests built on these helpers should pin down three things: the run stops immediately on ESC, the first curve is present, and later colours are probably absent or partial.